When the command-line scanner reads a picture file and nothing will be drawn on it, it still builds the full colour picture in memory before reading barcodes. On large pictures this wastes memory and can end in "not enough memory". A plain read should keep only the rows the barcode reader needs. It should find the same symbols and report the same size in its errors.

Today readPictureFile always calls loadNamed, which builds a TVekImage, then records "a W × H picture" for the memory error, reads barcodes, and hands the image to the sink if there is one. The colour image is needed only when a sink draws on it. Without a sink it is just an extra copy. The loader side now offers loadPicturePixels and decodePicturePixels, which return TVekLoadedPixels. For an uncompressed 24-bit bitmap that is the file's own bytes, viewed in place. Otherwise it is the decoded raster. readBarcodes accepts these pixels directly.

So I branch on the sink. With a sink I keep the current image path unchanged. Without one I load pixels through a matching loadNamedPixels helper, so "-" still reads stdin via readPictureStream, and I read from those. Both branches must produce the same size text for the bad_alloc message, so I pull that string into a pictureSize helper rather than write it twice. The catch clauses stay as they are. A test should check that, over bitmaps, JPEG and generated linear codes, reading the pixels with default, tryHarder and classic options gives the same formats, bytes, positions and validity as reading the loaded picture.